In the level popup menu, moving the mouse off a level onto the menu background and back onto the same level plays no spoken name again. Returning to an item should speak it again, and repeated moves within one item should stay silent. Without this, users who rely on the voices lose track of which item they are on.

Today Lbl_LevelHL_MouseMove returns at once when Index equals HoverIndex. That early return skips the highlight, and it also skips PlayHoverSound. HoverIndex is still the old level when the pointer drifts onto the background and comes back, so the level is never spoken a second time. The tests for the popup menus, the level menu among them, expect an item to speak again after a pass over Pict_Holder, and to stay silent when the same item is moved over twice. I read that as the voice channel remembering the last thing it spoke and forgetting it over the background, though I still need to confirm that in PlayHoverSound and the background handler.

So I keep the Index != HoverIndex guard only around the highlight work, including the NoneCode fallback to Settings.UserLevel, and call PlayHoverSound on every move. I add a short comment saying why. I could instead reset HoverIndex over the background, but that would redraw the highlight for no reason. The test should pin down three things: one Play on the first entry, no extra Play on a second move inside the same level even after its voice is stopped, and exactly one more Play after crossing the background and coming back.